Tests cannot see what happens while ResFrame is in the middle of importing a file. The per-file conversion is fixed to the real cancellable converter, so a test cannot hold an import open to check behaviour meanwhile. Examples are the Importing() guard, Cancel, and other writers changing Pic.dat. Production behaviour must stay unchanged.

Today ImportFiles builds each file's converter by calling CancellableConverter directly, passing a lambda that asks the progress dialog's KeepGoing. The converter is hard-wired at that call. A test can only run a whole conversion to completion, or cancel it through the dialog. It cannot pause inside m_pictureLibrary.Add and look around, for example to check that Importing() is true or that a second import is refused. I'll store a factory in ResFrame, a std::function that takes the keepGoing predicate and returns a PictureConverter. The constructor initialises it to CancellableConverter, so behaviour without a test stays the same. UseConverter lets a test swap the factory in.

Injecting a whole PictureConverter would not work. The keepGoing closure is made per run from the local progress object, so the seam must take that predicate. The header needs <functional> and ImportedPicture.h for PictureConverter, and probably CancellableConverter's declaration is reachable through that include; that still needs a look. A test should hold the converter mid-import and assert that Importing() holds. It should also check that keepGoing turns false after Cancel.